The page-state enum and the state-name table are not laid out the way the project's formatter lays them out. Every run of the formatter, or any edit near them, brings unrelated whitespace changes into review. The source should match the formatter's output, with no change in behaviour.

In the `PageState` enum, the trailing comments on `SetUpStopped`, `ChangePending`, `SetUpDeclined`, `SignCheck` and `Closed` are padded out to the same wide column as the comments on `Checking` and `ReadyToSetUp`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `SettingUp` and `SetUpDone` have no comment, so they break the run, and each group after them should be aligned to its own narrower column. I realign those groups. I leave the comment text, the enumerators and their order alone, so the underlying values do not move.

The same tool output also reflows the `NameOf` map in another file. It goes from a hand-packed grid of three entries per line to one entry per line. I apply both files in one pass rather than hand-tuning the spacing, so the next formatter run leaves them alone. To check the work, running the formatter again should give no further changes, and `NameOf` should still return the same name for every state, including `Closed`.